UI text lookups across the codebase pass raw numeric ids such as 407, 824 or 1423 to UIT, or use file-local constants that wrap them. This makes it hard to tell which string a call shows, and the same id gets redefined in many files. All callers should use one shared set of named text ids.

In this task-totals code, CalcGrowthSlippage reports progress by calling UIT(kTextGrowthSlippage), a file-local constant set to 407. Several other files repeat the same pattern. Some define their own kTextNoData and kTextNotApplicable (825 and 824), some define kTextComplete or kTextClose, and some pass bare numbers like 1423 or 722. These duplicated private constants can drift out of step, and a bare number tells a reader nothing about the text. My plan is to include services/TextIds.h everywhere and refer to txt:: names, here txt::CalculatingProjectGrowthSlippage. I need to check that it maps to the same id, 407, so the progress text stays the same.

I will leave the kSetTexts table (401–406) alone for now. It is indexed per data set, and converting it is a separate step. Each touched file adds the include, and the files that had a local constant drop it. A test should confirm that the progress step and grid/report cells still show the same strings as before.